The dictionary format's namespace is the only one in the project spelled in CamelCase. The checker's namespace, for example, is all lower case, so every call site reads inconsistently. It should be renamed to match, everywhere it is used.

Separately, the `add` command keeps its own switch that maps each dictionary file to the entry field written into it. That repeats knowledge the format already holds about which file carries what. If the format's file order or members ever change, `add` could quietly write a field into the wrong file. `add` should rely on the format for that mapping instead of restating it.

Today `NewEntry::lineOf` switches over `File`. Words, Translations, PartsOfSpeech and Phrases each return their field, with phrases joined by `phraseSeparator`. PhraseTranslations breaks out of the switch and falls to the final return, which joins `phraseTranslations`. The switch is correct, but it is a second copy of the format's file-to-content mapping. The format already has `Texts`, whose `operator[]` takes a `File` and yields that file's lines. `runAdd` uses it through `texts[fileAt(i)]`, and the fuzzer compares files through it.

My plan is to build a `Texts` inside `lineOf` with one line per file and index it with `file`. I build it with brace initialisation in the order words, translations, parts of speech, phrases, phrase translations, then take `constFirst()`. This only works if `Texts` is an aggregate whose members sit in exactly that order, which probably matches the format's file order since `words` is the first member. I still need to confirm this in the header. If the order disagreed, fields would land in the wrong files without any compile error.

I prefer this to the alternatives. Keeping the switch leaves the duplication in place. Adding a conversion helper on `Texts` would grow the format's interface for one caller. Each call builds five small strings and joins two lists. `lineOf` runs once per file in `flawOf` and once per file when appending, so the cost does not matter. `constFirst()` is always valid because every list in the local `Texts` has exactly one element, even when the field is an empty string. I will add a short comment saying the format's `Texts` knows which file holds what, so the trick does not look odd.

The other half is the namespace rename to `dictionaryformat`, lower case like `dictionarycheck`. In this file that covers the `using` declaration, `fileCount`, `fileAt`, `phraseSeparator`, `readFolder`, `filePaths`, `replaceFiles`, and the `Texts` type in `lineOfWord` and `runAdd`. The header and every other user must move too: the checker's `using` declarations and its calls to `filePath`, `readLines` and `fileName`; the dictionary loader's file-index constants and its separator uses; and the table fuzzer. A missed spot fails to compile, so the build itself catches stragglers.

Behaviour should not change. `flawOf` still walks every file's line looking for `\n` or `\r`. It still rejects pieces containing the phrase separator, empty pieces, and mismatched phrase counts. `runAdd` still refuses a folder whose files disagree in line count and appends one line per file before replacing the files together.

Tests should pin down that `add` writes each field to the right file, especially phrases and phrase translations, where the old switch's fall-through was easiest to get wrong. One test should add an entry with distinct values in all five fields and read the folder back through `readFolder`. It should then assert that each member of `Texts` gains exactly the expected last line. A line break placed in the parts-of-speech field should still be reported, which shows the loop reaches every file through the new mapping. The existing check and fuzz tests should pass unchanged after the rename.